Two places work out which file the running code was loaded from, and they do it differently. The report library copies a full loader lookup. The other place trusts dladdr's file name and falls back to the host program path whenever that name is not absolute. Both should give the same answer, including when the program was started by a relative name.

ReportLibraryFolder already does the careful thing. It calls dladdr1 with RTLD_DL_LINKMAP, takes the link_map entry, and uses /proc/self/exe when l_name is empty, because the main program has no name of its own in that list. Otherwise it makes l_name absolute. ModulePath takes a different route: it uses plain dladdr's dli_fname and treats any name that does not start with '/' as the host program. A library loaded by a relative name would be misreported as the program. I will move the link_map logic into the platform paths code as GetModulePath and declare it in the header. It returns the native path, or an empty string when the loader lookup or filesystem call fails.

Callers will then be small. ReportLibraryFolder keeps everything up to and including the last '/', and returns empty on empty. ModulePath falls back to HostProgramPath only when the result is empty. The link.h include moves with the code. A test should check that the path is absolute and names the test binary or library that holds the function.